On a printed cheque, the data fields (the amount, the payee's name, the amount in words) come out at a fixed 73-pixel width and are cut when their text is longer. Each field should start at that width and grow with its text from its aligned edge. A right-aligned amount should still end where its field ends, and no cheque data should be cut off.

Right now addLayoutLabel decides autoSize from the final width. When the print rules carry a dataWidth, as a cheque's do, a data field is forced to that width, so width is no longer zero and autoSize ends up false. The field is clipped to 73 pixels whatever its text. The branch after that, which widens right-aligned auto-sized items to dataWidth or 73, only runs for fonts whose stored width was zero. So it never reaches the cheque case it seems written for. I will track autoSize separately. It is true when the font has no stored width, and also whenever dataWidth applies. The data field then keeps the cheque width as its starting geometry but grows, and the code's right flag makes it grow leftward. The right-aligned widening now keys off a width that is still zero rather than off autoSize, and uses a plain 73.

Fixed texts (labels) with a stored width must stay non-auto-sized. The layout test should pin three things: the cheque data item keeps its starting rectangle of 73 wide at 384, it is right-aligned, and it is now auto-sized. The fixed text keeps its width of 200 and is not auto-sized.